When a wave input or output device fails to open, start or take a buffer, callers only get a bare code such as "bad device" or "no server". Nothing says which device id was asked for, how many the server has, or which format was refused, so a user or a log reader cannot tell what went wrong. Device calls should report failures with a readable message that explains the cause. Callers that branch on the specific cause should still be able to check it. The stream layer should keep the message so it can be shown to the user.

Today every device call in this header except Open and Healthy returns a WaveResult enum whose first value, kOk, doubles as success. Open goes further: it returns a unique_ptr that is null on failure and passes the cause back through an optional out-parameter that defaults to nullptr. The stream code ignores that parameter, so a failed open is just "false". The enum can only say which kind of failure happened. It cannot say "no input device 3, the server has 2" or which channels, bits and rate were refused. The detail exists at the point of failure in Resolve and QueryDevice, and the enum throws it away.

The project probably has base::Outcome and base::Result from base/result.h, which pair a cause code with a message; the export path is moving to Outcome as well. So I turn the enum into WaveError, a pure cause list without kOk, and have Prepare, Unprepare, Add, Start, Stop, Reset and Query return Outcome. Open returns Result<unique_ptr<...>>, which removes the out-parameter and the null-pointer convention together. I considered adding a message out-parameter next to the enum, but that repeats the awkward Open signature on every call. One consistent return type is simpler, and callers can still branch on the cause with Is(WaveError::...).

The implementation side has to build messages in Resolve and QueryDevice and return Outcome::Ok() on success. It also needs small helpers for the "still queued" and "device went away" failures. WaveStream replaces each comparison against kOk with ok(), records side-prefixed messages in lastFailure_, and moves the value out of the opened Result only after checking it. On failure it must still drop the input block. The no-server test should assert Is(WaveError::kNoServer) on Query instead of an equality with the old enum. Ideally another test pins the bad-device message so it names the id that was asked for.